The inversion step is being made faster: the Jacobian is reused between steps, the normal matrix and right-hand side are summed in blocks of rows, and the eigenvectors of the damped system are stored flat. Results must not change by a single bit. Today the tests only check that solves come out close to the expected values, and that the Jacobian matches across thread counts from a clean start. The right-hand side has no test at all. I want the tests to fail on any change in summation order, and on any value left over from an earlier step.

Right now `GeometryJacobian` starts each call by assigning `pass.j` to `u` rows of `m` zeros. So the split-by-columns test, which builds a fresh pass for each run, never sees a matrix that already holds values. I am changing it to resize the rows and to let each thread zero only its own gravity and magnetic column ranges before it sums into them. That spreads the clear of a large matrix over the threads on every step, rather than doing it whole before they start. The catch is that correctness now depends on every column being zeroed by exactly one worker. A column missed at a split boundary, or a magnetic offset computed wrong when the stations are not at the same points, would keep a stale value. With fresh zeros the tests would not notice.

To catch that, on the split run I fill `pass.j` beforehand with 6 rows of 122 elements, each 1e300, and then call `GeometryJacobian`. Resize keeps whatever overlaps the new shape. So any element that is not summed afresh carries a huge value, and the existing comparison against the single-thread run fails loudly. Using 1e300 rather than NaN keeps the comparison readable. Only the split run gets the fill, so the one-thread reference stays the clean baseline.

`NormalRightSide` has no test yet. It probably needs one now, because the sums beside it in `NormalMatrix` are moving to blocks of four rows, and the right-hand side is likely to be handled the same way. I want to pin the result to the plain sum. For each row q, it starts at 0.0 and adds (obs[c] − pred[c])·j[q][c] for c from 0 up to `used`, in order, and the result must match bit for bit via `SameBits`. The row counts of 1, 3, 4, 9 and 6 fall below, at and past multiples of four, so they cover the tail of a block. Shapes with `used` below `columns` check that trailing columns are ignored. The 6-by-0 shape checks empty rows and that `g` is still resized to the row count. The values are scaled by powers of ten so that any reordering would change the rounding.

For the solves, `DampedNormalSystem::v` becomes one flat array in which eigenvector i occupies the n values starting at i·n. The existing check in `ExpectSameSolvesOverTheGrid` compares against a reference with a relative tolerance of 1e-10. That would let a reordered dot product through. I keep that check and add an exact one that writes the solve out over the decomposition. I take wMax as the largest |e_i + λ|. I skip any value that fails `fabs(value) >= wMax * kSvdRelativeCutoff` or is zero. The negated form also skips NaN. For the values kept, t_i = (v_i · b) / value, and x[r] is the sum of v_i[r]·t_i over i in index order.

That exact check pins both the cutoff rule and the index order of both sums. It also confirms the flat layout is read as columns and not transposed. Since it runs across the whole lambda grid, values that cross the cutoff as lambda changes get exercised too.

The eigen decomposition test and the thread-count caching live elsewhere. Here I only need the test file to use the flat `v` indexing and to reach `kSvdRelativeCutoff`, which still needs a look to confirm it is visible from the test.